The verify report mislabels masters. A missing or differing ledger shows up as a VoucherID, as in `(VoucherID "Ledgers: Bank Charges")`. It should name a master the way the sync does: its table and row, then its name. Documents should keep their VoucherID wording, so users can tell the two apart.

Today `Verification::Masters` packs `master.table + ": " + master.name` into `Finding::voucher_id`. `RunVerify` then prints every finding as an optional "row N " followed by `(VoucherID "...")`. So a master comes out as a voucher whose ID happens to hold a table prefix. The reporter has no way to tell it apart, because the table lives only inside that string. I don't want to parse the prefix back out. Instead I'll carry the table as its own `table` field on `Finding`, defaulted empty so voucher findings and existing initializers stay valid. `voucher_id` then holds just the master's name.

In `RunVerify`, a non-empty `table` gives "Ledgers row 23 ("Bank Charges")", and the row part is skipped when the row is 0. The CSV first column keeps the old "table: name" form, so the file layout does not shift. The test should pin both forms: the master line, and a document line that still reads "row 40 (VoucherID "RC-0004") line 1 amount".